On a setup with two monitors side by side, where the second is smaller and sits lower than the first, the main window does not reliably come back whole. If its saved position is on the second monitor, or straddles both, the restored window can hang past that monitor's bottom or right edge, or above its top, and part of it is out of reach. The window should open on the monitor where it mostly was, lie entirely inside that monitor's available area with its frame, and keep its saved size when that fits.

The window-size checks so far run each case in a child process. They pass the saved size through FOLIMATIC_TAMANO and read back the exit code and output from a helper that returns terminado, codigo and salida. Those cases vary screen size and stored size, but every one of them has a single screen. Nothing places a window on a second screen, so nothing checks that the clamping uses the screen the window lands on rather than the primary one. I expect the restore logic fits the geometry against one screen's rectangle, probably the first. A window saved at Left=1900, Top=167 with a 900×700 size runs past the bottom of a 1024×768 screen at x=1600, and nothing pulls it back.

I want a test that reproduces this under the offscreen platform, which accepts a configfile describing several screens. I write a JSON file into a QTemporaryDir with screen "a" at 0,0 1600×1000 and screen "b" at 1600,0 1024×768. Both are at 96 dpi with dpr 1, and windowFrameMargins is on so the frame counts. Because QT_QPA_PLATFORM has to carry that config path, I start QProcess myself instead of using the existing helper. I feed the saved position through FOLIMATIC_PREFERENCIAS as an ini snippet, and I also pass it in FOLIMATIC_POSICION. The child filter is TamanoVentana.LaVentanaCabeEnEstaPantalla. That child test probably needs to learn to read FOLIMATIC_POSICION and to print the available area of the screen it picks. The restore code has to change with it so that it chooses the screen the window mostly overlaps and fits the framed geometry inside that screen's available area.

The positions cover the edge cases I care about. "1900 167" starts inside b but spills off both its right edge and its bottom. "1300 100" straddles both screens with more of its width on b. "2000 -5" has a negative top and runs off b's right edge. "1700 40" is near b's left edge and stays above its bottom. In every case the window should open on b, so it must end up inside 1600,0 1024x768. The 900×700 size fits there even with frame margins, so the test checks placement, not shrinking.

The test pins three things: the child finishes within the 120000 ms wait, killing it if it does not; it exits with 0; and its output contains "area 1600,0 1024x768". SCOPED_TRACE names the failing position, and the merged output is attached to each assertion so a failure shows what the child saw.